When a queued analysis round finishes and many long results are already stored, the final storage write can exceed the browser's 1 MB message limit. The write is then refused and the new result is lost. The round should trim older results so the new one is always saved and the queue advances.

Submission already handles this case. Its test fills aiResults with 200 entries, each carrying a 6000-character fingerprint, and makes the relay reject any storage.set call whose serialized frame is over 1,048,576 bytes. It then checks that the newest entries survive, with the new link first. The round's closing write, which stores the verdict in aiResults and the shortened aiQueue, probably builds its patch without that fitting step. The cleanest fix is for the round to reuse the same pruning rather than get a second, looser cap such as a fixed smaller count.

To test both paths the same way, I am moving the frame-limit hook and the long-results setup into shared fixture helpers, limit_frames and store_long_results. The filler keys move to items/1000 through items/1199, so the submission test's expected keys become 1199 and 1201 minus the size. The round test should pin three things: kLink's state is "done", kLink is the first key in aiResults, and aiQueue still holds only the 2-b item.